Destroying the cloud disk object while a request is arriving can let that request start pool work after the destructor has waited on the futures. The worker, or the delayed-refresh timer, then outlives the object and touches freed memory. Releasing must be race-free. A re-login of the same account must also not drop the space from under a running stage.

Today the destructor calls m_taskFuture.waitForFinished() and then m_infoFuture.waitForFinished() without taking m_mutex. A request such as setTqidToken checks only previousTaskRunning() under the lock. So a request racing the release can replace m_taskFuture after the wait has begun, and its worker keeps running on a dead object. My fix is to set a flag under m_mutex when the release starts, copy each future under the same lock, and wait outside it. Requests like setTqidToken and registerAccount then refuse to start once that flag is set. Every entry point that starts pool work probably needs the same check, so each one still needs a look. Waiting while holding the lock would deadlock with workers that relock it.

m_laterRefresh->stop() is also a problem when the destructor runs on a foreign thread, because a QTimer can only be stopped on its own thread. I disconnect the timer first, then either stop it or hand it off for deleteLater on its thread, and null the pointer. Because the pointer can now be null, refreshDiskInfoLater has to guard against that. In loginWorker I stop clearing m_spaceId up front. initSpaceId replaces the id, and a failed login clears it, so the previous account's space never carries over. Tests should cover a request issued during destruction starting no work, and destruction from a non-owner thread without the timer firing later.